Escaping text for XML leaves an ampersand bare whenever a ';' follows it before a space, quote, '<', '>' or another '&'. Text like "&;", "&bogus;", "R&D;flight" or "&#0;" therefore goes out as something that looks like a reference but is not one a reader can resolve, and the whole document gets rejected. A bare ampersand should be kept only where it starts a reference a reader resolves without a DTD: the five predefined entities, or a character reference to a character XML allows. Every other ampersand must become "&amp;".

Today AppendAmpersand scans forward from the character after the '&'. If it reaches a ';' before any character for which EndsReference is true, it writes a bare '&'. It never looks at what lies between. That is why the tests still expect "&;" to stay as it is and "&=%/;" to keep its bare ampersand. Being shaped like a reference is not enough, though. A reader without a DTD knows only amp, lt, gt, quot and apos, plus numeric references to legal characters. Anything else is a fatal error, not just a dropped name. The disabled fuzz test already lists such inputs.

A check on the XML Name syntax of the text before ';' seems like the obvious fix, but "&bogus;" passes that check and still breaks the document. So I take the text between the '&' and the first ';' and accept it only if it is one of the five entity names, or '#' or "#x" followed by digits whose value is an allowed XML character. The value has to be checked, not just the form. "&#0;" and the surrogate "&#xD800;" must be escaped, while "&#x1F600;" stays. A length cap on the digits probably keeps the accumulated value from overflowing. The early stop at an EndsReference character stays. Once a ';' is found, its verdict is final, and the scan breaks to escape if the verdict fails.

The tests should pin down the new rejections: "&;", "&name;", "&bogus;", "&#0;" and "&#xD800;". They should also show that a second ampersand can still start a valid reference on its own, as in "&a&gt;" and "&b&lt;" at position 3, while "&a&b;" now escapes both ampersands. The fuzz test that was disabled for this can be turned on.